Messages about the connection settings never say where the settings came from. On Windows the key can sit in the 32-bit registry view, the 64-bit view, or both. The 32-bit one is used whole, so a stale key there silently hides the one the operator edited. Every settings message should name the file or registry key and view that was read, and say when the key in the other view was ignored. When no key exists at all, the message should say that neither view has one.

Today SettingsStore::open tries the 32-bit view, then the 64-bit view, and returns readKey of whichever opens first. Nothing records which view that was. When neither opens, the problem says only that the key "cannot be opened". An operator looking at a wrong DBMS or a failed connect cannot tell which view was read. Nor can they tell that a second key in the other view was passed over. I will give the store a source_ string, filled where the store is made, because only open() knows which views exist. I will keep the rule that the 32-bit key wins whole and mix no values between views, since merging would make the outcome harder to explain.

Both RegistryKey objects need to be opened up front, so the 32-bit branch can say whether a 64-bit key was skipped. The 64-bit branch says there is none in the 32-bit view. fromFile should set its source too. The run request, the run start and the connect failure text probably need the source and the DBMS warning passed to them. Tests should pin the exact source text for the 64-bit-only case and for the case with both views, plus the new text when neither view has the key.